When the explorer window's status notice is too long for the status bar, the full notice goes into the bar's tooltip. A notice that names a folder or file can look like markup, and the tooltip then reads it as rich text: tables get laid out and tags vanish. The tooltip should show the notice's exact characters.

Today fitStatus elides status_ to fit the bar, shows the shortened line, and sets the tooltip to status_ whenever the shortened line differs from it. A Qt tooltip is read as rich text when Qt::mightBeRichText says the string looks like markup. A notice that carries a folder name such as "<table><tr><td>…" therefore becomes a table in the tip, or loses its tags. I could escape every tip. Instead I convert only when Qt::mightBeRichText returns true, using Qt::convertFromPlainText, which needs QTextDocument. A tip that does not look like markup is already read as plain text, so it stays exactly status_, and the existing check that the tooltip equals hiveNotice still holds. A short notice still clears the tip.

The test should show a long notice that starts with table markup and is followed by many Hangul characters, so it gets elided. It should then check that converting the tooltip from HTML back to plain text gives the notice unchanged.